In file mode the decoder can only play a recording from start to finish. There is no way to jump to a time, to decode only key frames for quick thumbnails, or to learn how long the file is and when its first picture falls. Players and a thumbnail tool need all four.

The private Impl struct hands out decoded pictures, timestamps through session.FrameTimestamp() and raw frames through the session. It has nothing for moving within the file, skipping pictures, or reporting the file's length. I am adding QVSeek and QVDecoderSetFrameSkip as members whose bodies live out of line. The work belongs with the session's demuxer state; the public QVDecoder methods forward to Impl, and the C wrappers qv_seek, qv_set_frame_skip, qv_duration and qv_start_time check their arguments and then forward to those methods. The duration and start-time getters are small enough to stay inline. They guard on `opened && session.file().is_open()` and return -1 and 0 when nothing is open, which matches the documented "unknown" values.

QVSeek still has to return QV_ERR_NOT_SEEKABLE for pipes and live sources, and -10008 when no file is open. An accurate seek has to decode from the preceding key frame while keeping the earlier pictures back. Tests should check these against a full decode: accurate and key seeks, times before the start and past the end, key-only scans, and duration and start time with and without an open file.